Calling createEffects when an effect list already exists frees the whole list, head included, and allocates a new head. Any code still holding the old head pointer then points at freed memory. Resetting should empty the list but keep the same head node.

Right now createEffects always calls destroyEffects first. That walks every node from g_effects, deletes each one, nulls the global, and then allocates a fresh zeroed head. So a reset changes the identity of the head. Anything that cached g_effects across a reset is left with a dangling pointer. I'd rather keep the sentinel stable and clear only what hangs off it.

I'll move the walk-and-delete loop into a file-local helper that frees from any starting node. destroyEffects uses it from g_effects and then nulls the global, as it does now. createEffects allocates a head only when none exists. Otherwise it frees from g_effects->next and sets next to nullptr. The head's other fields are not touched on reset, and whether callers expect them zeroed probably needs a look. Tests should check that g_effects keeps the same address across two createEffects calls, that next is null afterwards, and that destroy followed by create still allocates a head.